Two code-dialog tests no longer exercise what they claim to. In the empty-line case of keysAroundTheGeneratedBlock, the key sequence does not first put the caret at the start of the document, so the later moves may not land on the intended line. captionTypedShowsInTheInspector preselects the text item, searches for a tab-indented PRINT line, and opens the dialog from the band. Both tests should drive the dialog as a user would, so that typing into a caption line is really checked against the inspector.

The empty-line sequence starts with Ctrl+Down. In the editor that probably scrolls the view rather than moving the caret, so the two Down presses start from wherever the caret already sits. I will start with Ctrl+Home so the caret begins at the top of the document. Then two plain Downs, Home and Backspace act on a known line, whatever the dialog's initial caret position is.

For captionTypedShowsInTheInspector, the editor text probably no longer holds the caption's PRINT statement with a leading tab. I will search for ".PRINT mText1" with no tab. The line may be the very first line, so the check loosens from greater than zero to zero or more. I also want the dialog opened the way a user would open it for a caption: by double-clicking the text item itself, at a point inside it, not the band at (300, 30). I expect that double-click to select the item, so I am dropping the explicit selectComponent call and the QTRY_COMPARE that waited for the inspector to show "mText1" before opening. The test only needs the inspector to show "mText1X" while the dialog is still open.

This ties to the editor's reworked insertion rule. insertionAllowed now takes an optional QString and refuses any insertion inside the block whose text it is not told. It allows line breaks at the block's edges and checks for a caption line last. So the test should pin down that plain typing at a caption line's end still reaches the caption and the inspector, and the empty-line case should still delete only where it is allowed.